The chorus-state header in the `corv` namespace doesn't match the project's formatter output. Trailing comments in `ChorusTap` use too much padding, and the clamp in `lineVoiceCount` runs past the line-length limit. Reformat it to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

The fields of `ChorusTap` (`delay`, `depth`, `phase[MAX_VOICES]`, `increment`) have their trailing comments aligned with more padding than the formatter would give. The formatter wants them aligned just past the longest declaration, `float phase[MAX_VOICES];`, followed by two spaces. The single return statement in `lineVoiceCount` is a nested ternary, and it is longer than the column limit. That is probably why a format check flags the file. I am not changing any types, names or logic.

For the ternary, I break the line before the outer `:` and align that colon under the `?`, keeping the inner ternary intact. The clamp still returns 0 for negatives, MAX_VOICES above the cap, and the input otherwise. Rewriting the clamp as if-statements would avoid the long line, but it would be a logic edit inside a formatting-only change. No test changes are needed beyond confirming the formatter reports this file as clean.